The "PrilohaND" key in the report registration table has no manager yet, so it still ends up on the fallback like the other unimplemented forms. It should now create the social-form manager for the 2025 ND attachment, so that report can be handled. The registration test should expect that.

Right now the registration table, TabulkaRegistrace, maps "PrilohaND" to nullptr. So asking for that key gives the fallback manager, the same as "Prihl" gets. The test EveryKeyInItsSlotMakesItsManagerOrFallsBack matches this: it expects the "ostatni" type for "PrilohaND". The 2025 ND attachment manager, TSpravaFormPrilohaND25 from forms/social, now exists. I want the key to build it through VytvorSpravu, the same way the neighbouring entries like "HlasDPP" and "DPH" are registered. That keeps one uniform table, with no special case in the lookup code.

Two places need to change. The table needs its include and the new factory pointer. The test needs the same include and the expectation for "PrilohaND" changed from the fallback to typeid(TSpravaFormPrilohaND25). The test still checks every slot, so it fixes both facts: this key now makes exactly that type, and the other rows keep their own type or fall back. That also catches it if the key is mistyped or placed in the wrong slot.